On the editor's globe, the arrival times drawn along the shown case's route do not take part in label placement. When the view places labels around marks, other titles can end up over the route lines, and arrival times can land on top of them or on the waypoints. Arrival times should join placement ahead of every layer's titles. All titles should keep clear of the route lines, and arrival times whose point is hidden should be listed with a reason. The shown case's waypoints should get draggable handles. Pens and handles should scale with the device pixel ratio so they look right on high-DPI screens.

Today TRouteDrawing::DrawRoutes renders each leg as a great circle and collects arrival-time labels for the current case through DrawLegLabel. DrawLabels then writes them itself, each outlined in white with its top-left corner at its point, using the view's TitleSpace only to avoid covering labels written earlier. When the view's TTitleSpace is in placing mode, the other titles are queued and placed around their points, clear of marks. The route lines and arrival times are invisible to that stage, so placed titles can sit on a leg and arrival times can collide with them. SetCasePen also uses fixed widths of 2 and 1. At a higher device pixel ratio those lines come out too thin.

When titles->Placing() is true, I'll have DrawLabels hand its labels to a new private QueueLabels instead of drawing them. Each label is projected. If its point isn't visible, it goes to LeaveOut with kHiddenReason, so the record says why it is missing. Otherwise I realize a font at the canvas's current height in the label's colour, set a transparent background and top-left alignment, and call Queue with the surface state. It is queued at priority kArrivalPriority, declared as 0 in the header so arrival times come before every layer's titles. The gap is kHandleHalfSide + 2 in device pixels, so a placed label stays off the waypoint's handle. After each label I reset the canvas state, and the list is cleared as before. The non-placing path stays as it is.

The legs also have to act as obstacles. The placement stage takes straight segments through AddLine, but a leg is a great circle. So a new KeepLabelsOff samples eight pieces along it, using InitialBearing, GreatCircleDistance and DestinationPoint from the start point. The ends are exact. I could have tried to get the rendered polyline back from RenderGreatCircle, but that would touch the globe view's drawing code for a rough obstacle that eight pieces already give. A segment is added only when both of its ends project, so a leg going behind the globe or off-screen adds no segment there, even though that loses a little near the horizon. In DrawRoutes I keep titles only when it is non-null and placing, and call KeepLabelsOff for every leg of every case, not just the current one.

When placing, DrawRoutes will also call DrawWaypointHandles for CurrentCase before DrawLabels, so the draggable points show. I assume those handles register themselves as marks with the title space; that still needs a check in the WaypointHandles code. SetCasePen routes its width through View_.DevicePixels, so the current case gets 2 and the others 1 in logical terms, scaled by the ratio. The label gap uses the same scaling.

Other parts need to change with this. The header needs the new private methods, kArrivalPriority, and a comment on DrawLabels about the placing path. The .cpp needs the WaypointHandles include. The title-space placement itself (Queue with a point and gap, AddLine, AddMark, LeaveOut, the record) is needed, and the title-space tests describe its positions.

The tests should check that at ratios 1 and 2 the current case's line width is 2×ratio and the others' is ratio. They should check that two handle rectangles appear, start and waypoint, with side 2·kHandleHalfSide·ratio+1 in the case colour. A test on a loaded demo at the start view and at Home should also check the placement record. Drawn labels should not overlap each other or any mark, every visible force should be named, and every arrival time of the shown case should be either drawn or left out with a reason.